The command-line code for the `servicos` command, along with the endpoint-checking code, the WSDL reader and their tests, no longer matches the project's formatting. Many lines run past the width the rest of the code keeps to. Some trailing comments and table entries are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, messages or output.

The `servicos` command works today. It lists the address table through `TabelaDeServicos`. With `--verificar` it asks each distinct URL for its WSDL through `VerificarEnderecos`, then prints either `TabelaDaVerificacao` or, with `--json`, `JsonDaVerificacao`. It exits with `kSaidaOk` or `kSaidaServicos` depending on whether every `TEnderecoVerificado` has `Avaliacao.Ok()`. None of that needs to change. The only issue is layout. Several statements are written as single long lines: the call to `VerificarEnderecos` in `Verificar`, the ternary that picks the exit code, the `--familias` and `--logs` option declarations, and the row initialisers pushed into the tables. The formatter wraps all of these differently.

The cause is probably that this code was written or edited without running the formatter, or with a wider limit than the project's settings now use. I should check the formatter configuration rather than guess at a number. In this file, the lines that need wrapping are the ones the formatter breaks. Lines that still fit, such as the `--servicos` option declaration and the summary line built in `TabelaDaVerificacao`, stay as they are. That tells me to let the tool decide instead of hand-wrapping to a width I pick myself.

So the approach is to run the formatter over every file it flags and accept its output. That covers this command file, the checking code where `VerificarEnderecos` is defined (its signature, the `find_if` lambda, and the `if` that inserts a new group), and the header declaring `TRitmoVerificacao` and `TAcessoWsdl`. It also covers the options struct whose trailing comments line up again, the `DescricaoSituacao` table whose columns shift by a space, and the WSDL reader with its `xmlns:` branch and the `kFatos` rows. Hand-editing only the lines I notice would leave other drift behind. It would also risk a result the formatter rewrites again on the next run, which defeats the purpose.

I need to watch places where reflowing could change meaning. The ternary in `Verificar` must keep `all_of(...) ? kSaidaOk : kSaidaServicos` intact. Only its line breaks move. The nested `json{...}` for `esperado` in `JsonDaVerificacao` must keep the same keys and the same `json(nullptr)` fallback. Adjacent string literals that get rewrapped across lines, in test expectations like the `diferencas` message and the table regex, must stay byte-for-byte the same once concatenated. A stray space there would change user-visible text or break a test. Trailing comments that move onto their own continuation, like the one after the `fonte` check in the tests, must still read as comments and not turn into part of an expression.

The tests change too, but only in layout. The regex for the `servicos` listing, the `base` argument vector, and the simulator rules are rewrapped with the same contents. The `base` vector simply becomes a two-column layout. This is worth checking by eye, because a misplaced comma in that initialiser would silently merge two arguments.

For verification, nothing new needs pinning. The existing tests already cover the behaviour that must not move. `TheEmbeddedTableWithSourcesAndDates` checks the plain table header and row through the regex. `VerifyAsksEachWsdlAndSaysWhatIsWrong` checks the JSON situations, the `diferencas` text, the HTTP code, and that three requests reach the simulator. They should pass unchanged. Running the formatter in check mode afterwards should report no differences in the touched files.